The application editor's Path and Icon rows can only be filled by typing a full device path, which is slow and easy to get wrong on a phone. The "..." in a row's value editor should open a "Select File" chooser over the device's folders. It should offer only the file types that fit the row: executables for an exe entry, and images or all files for an icon. When the user picks a program there, the entry should be named after that file. Cancelling should leave the row as it was.

Today the settings tests for the Apps tab build an executable entry by typing "\Windows\notepad.exe" into the Path row through SetRow. They then read the Name row and expect "notepad". The test therefore relies on naming coming from a typed path. The Icon row is typed the same way. The value editor's "..." button is never pressed, so the new chooser (IDD_SELFILE, with its list, type combo, Select and Cancel) is not tested from the editor that a user actually reaches it through.

I want IconsBuiltHereSaveAndLoadBack to pick the program the way a user would. That means tapping the row, waiting for the "Setting" value editor, posting IDC_EDIT_BROWSE, and waiting for "Select File". Then I select the file's row in IDC_SELFILE_LIST and post IDC_SELFILE_SELECT, or ID_SELFILE_CANCEL when no file is asked for. Last, I close the value editor with its first soft key. I'll put this in a small BrowseRow helper next to SetRow. It returns the chooser's IDC_SELFILE_TYPE entries, so the test can check which filter each row offers. I set LVIS_SELECTED | LVIS_FOCUSED with LVM_SETITEMSTATE instead of simulating pen taps. The chooser's own tests cover taps. Here I only need the editor to get the chosen path back.

The chooser can only list what exists on the test device, so SetUp has to write "\Program Files\pad.exe" before the session opens. After Select, the Path row should hold "\Program Files\pad.exe" and the Name row "pad". The stored line then reads "1,pad,\Program Files\pad.exe,...". For the icon row I browse with an empty file name only to capture the offered types, which should be "Image File(*.bmp;*.png;*.jpg;*.gif)" and "All Files(*.*)". After cancelling I type the icon path as before. That is why Seen.icon becomes a vector of strings. The kind list moves into its own local so that seen.items can hold the path row's types, which should be just "Executable File(*.exe)".

There are edge cases to guard. If the chooser never appears, WaitForDialog returns null. The helper should still close the value editor, so the test fails on its expectations and does not hang on an open dialog. If the file isn't in the list, nothing gets selected and Select probably reports that no file is chosen. I don't handle that case specially. The empty-name case has to go to Cancel and not to Select, or the chooser would complain.

Naming probably follows the file chosen in the chooser now, not a typed path. So RefusedIcons has to change. The "Not Set Name." case no longer needs to clear the name after typing a path. The cases that test icon or registry refusals must set ROW_NAME to "x" themselves, or they would stop at the missing-name message before reaching the check they mean to hit. I still need to confirm in the editor that a typed path really leaves the name empty.

There are two smaller cleanups. The Japanese executable kind text appears twice in kLooks, so I give it one named constant. One overlong EXPECT_TRUE line gets wrapped. The test should pin down four things: the types offered per row, the name taken from the chosen file, the full stored entry line, and the save-and-reload round trip, which stays as it is.